When a later start of the program hands its file names over to the one already running, a name that is not UTF-8 does not survive the trip. An example is a Latin-1 "café.jpg" from an old camera, a Windows share or a zip archive. The first program should receive the exact bytes the file system uses, made absolute against the later start's own current folder, and should list that picture as if it had been opened directly. Today such a picture is mangled or missed, even though "Open", folders and drops are meant to handle it.

Right now SingleInstance::Start and HandOver take a QStringList. In HandOver, each name goes through QDir::current().absoluteFilePath and then PathBytes. On the receiving side, Serve turns every piece back into text with PathFromBytes before it emits NamesArrived. So a name starts out as bytes in argv, becomes QString, becomes bytes, and becomes QString again. Whatever does not decode as UTF-8 can be replaced on the way, and the replacement character never names the real file. The window side now works on byte paths: TForm1::AddNames takes a std::vector<std::string> and passes it straight to ExpandPictureNames. The handover should match that.

I'll make names a std::vector<std::string> throughout Start, HandOver and Serve, and the NamesArrived signal will carry the same type. To make a name absolute I can't go through QDir, because its absoluteFilePath works on QString. Instead I read the folder with ::getcwd. I start with a 4096-byte buffer and double it on ERANGE. Any other error gives back an empty string, and then the names are sent as given. Joining stays simple: a name that is empty or starts with '/' is left alone. Otherwise the folder and the name are joined with a single '/', and no slash is added when the folder already ends in one. I'm not normalising ".." or "." the way QDir might have. The first program only needs a name that opens, and touching the bytes is riskier than leaving them. The cwd is read once before the loop, not once per name. The QDir include gives way to QFile, and the code needs <cstring> for strlen and <cerrno> for errno. Those headers still need a look.

Serve splits on '\0' and pushes each piece's toStdString unchanged. That works because a path can't contain a NUL. The callers need updating too: the main start path, which probably parses arguments into byte names now, and the slot that calls AddHandedOverNames, which must take the vector.

A test should start a second process through /bin/sh, so the argument really is the byte \xE9 and not text that QProcess encodes. The second process should run in its own folder and exit 0. The test then checks that the first program's list holds exactly one item whose CaptionBytes equals the full byte path, and that no box appeared.